Opening a path below a folder checks each folder on the way only once, as it is stepped into. A name that is swapped back and forth with a link can pass that single look. The whole chain should be confirmed again once the walk ends, reporting where a link turned up.

Today `Open` splits the path and calls `Step` for every folder component. `Step` opens the child under the current handle, asks `Look` whether the listed entry is the same object, pushes the handle onto `folders_` and extends `folderPath_`. At the last component, `Open` only converts it into `name_` and succeeds. Each folder is judged at a single moment. A name exchanged with a link over and over can be the real folder at that moment and a link soon after. So when the walk finishes, I want every step looked at again, and the open to fail if any step no longer matches.

`Look` and `OpenIn` work only against `Handle()`, the newest folder. I am turning their bodies into static forms, `LookIn` and `OpenBelow`, which take a folder handle; the old members stay as thin wrappers. `Step` then records the wide name and the length `folderPath_` will have once the component is appended. A `Recheck` pass asks the parent `folders_[i]` about `names_[i]` against the child `folders_[i + 1]`. On a mismatch it copies `folderPath_` into `link` cut at that step's end, or skips the copy when `link` is null. A test should pin down that a plain path still opens, and that `link` is cut exactly at the failing component.